Heidenhain programs now have their jumps and label calls actually executed. The reader still attaches a note to every FN 9–12 conditional jump and every CALL LBL saying the jump or call was not carried out. On a run that follows control flow, that note is false. It also clutters the list, and lines that run several times can repeat it. Notes should only remain where something really goes unresolved, such as a jump to a missing label.

In ReadParameterLine, an FN 9 to FN 12 line always gets a Code note saying the conditional jump is not executed and the lines are simulated in sequence. In ParseHeidenhainLine, the keyword scan notes any matching keyword, CALL LBL included, as unread block text. Both were correct when the reader only walked the file top to bottom. When the parse state marks a control-flow run (st.controlFlowRun), the jump and the call are taken elsewhere, so these notes misreport what happened. I'll guard both notes with that flag. The other keywords in the scan, such as REP handling outside CALL LBL, keep their notes unchanged.

I'm keeping the old text for the sequential mode rather than removing it. Without a control-flow run, the statement "not executed" is still true. A jump or call to a label that doesn't exist probably gets its own note from the execution side, once per line.

The test should pin down a program with an FN 9 to a missing LBL 7, a CALL LBL 1 REP, and a CALL LBL 2 to a missing label. It should expect exactly two notes, on lines 5 and 7, naming LBL 7 and LBL 2, and four moves in total.